The port list on the Connection tab is filled only once, when the pane is built. A device plugged in after start-up never shows up, and a port that goes away stays listed. While not connected, the list should follow ports as they come and go. A port that is still present should stay selected, and the remembered last port should be picked when it appears.

Today fillPortList asks the installed port finder, or findSerialPorts, for the ports once. It adds them to portBox and selects the entry whose shown text matches "LastPort", sending a notification. Nothing ever looks again. I'll make ConnectionPane a juce::Timer that calls a rescan every two seconds. The rescan does nothing while a port is held or while MainPane is busy, so a scan never competes with the device. I'm wrapping the lookup in MainPane's setDroppingDiscoveryLines, probably so that whatever the port lookup logs is kept out of the log. When the keys and values found equal the current ones, the list is not touched, so an unchanged scan leaves the box alone.

I'm splitting the item building out into showPorts, which clears the box quietly and reselects a given text. Rescan first keeps the current selection; if that port is gone, it falls back to "LastPort". The stop in the destructor comes before discardPort. A test should serve a changeable port set, then plug in two ports and check that "LastPort" is chosen. It should then remove the other port and check the selection holds, and finally connect.